When the folder list points at a network share that stops answering, the whole window freezes. Both opening a folder and re-reading it after a change list its subfolders on the window's own thread. A slow or dead share then holds every click and repaint until the read returns. Folder lists should never hang the window. A folder that answers quickly should behave exactly as today. One that does not should show its contents when they finally arrive. If the user has moved to another folder by then, the late answer should be dropped.

Today `FolderList::setPath` cleans the path, checks `QDir(clean).isReadable()`, and calls `List_Subfolders` inline. On failure it returns false and changes nothing. `Refresh` also calls `List_Subfolders(path_, …)` inline and returns early if the read fails or the subfolders are unchanged. Both calls block the window for as long as the file system takes, and on an unanswering share that can be indefinitely. The file list beside it has the same shape, so I'm making the same move there. The `AwayWork` helper, which runs a job away from the window, waits a short while, and otherwise delivers the result later through a callback, is what the other places in the window use.

I'll split each path into two steps. The first reads the folder through `AwayWork` into a `FolderNames` (a read flag plus names) with an 80 ms wait. The second step, `Show_Folder` for `setPath` and `Show_Refreshed` for `Refresh`, does the existing display work. A quick answer keeps today's behaviour exactly: false when unreadable, otherwise shown and true.

If the wait runs out, `setPath` can't know yet, so it returns true, and the header comment has to say so. The late callback shows the folder only if it was read and `wanted_` still equals the cleaned path. `wanted_` is set at the start of every `setPath` so that a newer request supersedes the older one. The refresh callback compares its captured folder to `path_` for the same reason. Listing and refreshing get separate `AwayWork` instances so a refresh never cancels a navigation.

One edge case is a late unreadable result. It is silently dropped, which matches "changing nothing". Tests should pin down several things. A readable local folder still returns true and shows its subfolders synchronously. An unreadable one still returns false. A slow read followed by another `setPath` never shows the stale folder. A late refresh for a folder the list has since left is ignored.